The single-PDF job is bound to an engine object that owns it, and it can only report through that engine. The name check for the single PDF also sits in the job's header. Jobs should instead stand on their own as ordinary QObjects that report through their own signals, and naming rules should live in one place. That way the job can be built and tested without an engine.

Today SinglePdfJob takes a PdfJobEngine& and passes it to the PdfJob base, which reports through that engine's signals. The header also declares SinglePdfNameProblem, which returns an optional message, and it keeps the page in a PageAssembly::PageFile. The writes report failure through QString out-parameters. The base class is gaining its own signals (articleStarted, pdfMade, pdfFailed, finished) and takes a plain QObject* parent. So the subclass has to follow. It takes a parent defaulting to nullptr, is marked explicit, and gets Q_OBJECT so that tr() works properly.

The name check moves to a shared naming helper (PdfNames) that returns a Result. The header then no longer needs <optional>, and the page becomes a TextFile::Writer whose open, write and close return Result. CreateFlow's check has to call the new name check. The engine, or whatever now owns jobs, has to forward the job's signals. Tests should cover a few cases. A bad name stops the job before any page exists. An unreadable article removes the page and names the article. A write failure names the page path. In each case finished is emitted once, after start() returns.